The screenshot command in the host always plays silence through the plug-in while its editor is open. The editor draws a spectrum of the engine's output, so every screenshot shows an empty analyser. That is of little use for documentation or for checking the UI by eye. I want the screenshot command to be able to play audio instead, either the built-in demo signal or a WAV file of my choosing, looped for as long as the editor is open. The default should stay silence. The usage text should document the option and say what the spectrum will show.

Today the command table gives screenshot the options --set, --state and --ticks. The runner builds a SilencePlayer at defaultSampleRate, and that player only ever hands the plug-in a cleared block to process, so the spectrum never has anything to draw. The render command already knows how to get audio: its private readInput returns the demo signal when options.input is empty and otherwise reads the WAV, rejecting a --rate mismatch. It also checks the file's channel count against the plug-in's inputs. Rather than duplicate that logic, I'll move readInput and the channel check into a shared place, so render and screenshot accept audio the same way.

In this file I'll add --play to the screenshot entry and its synopsis. The parser sets a playInput flag and fills options.input, leaving it empty for the literal "demo" and resolving the path otherwise. The existing input field then does double duty, and "empty means demo" already fits it. The flag is needed because an empty input cannot also mean silence. The usage text gains two lines for the option. The paragraph about what plays changes to "silence or the --play audio", and explains that this is why the editor shows its spectrum. A WAV plays at its own rate, so the plug-in has to be loaded at the playback rate rather than defaultSampleRate.

On the player side, SilencePlayer becomes a LoopPlayer that takes a buffer. An empty buffer keeps the old silent behaviour. A block can span the loop's end, or wrap several times when the loop is shorter than a block. Extra input channels reuse loop channels modulo its count. Tests should check that "demo" maps to an empty input with playInput set, that a path is resolved, that the loop wraps correctly across short loops, and that an unreadable file fails before any display is needed.